Several custom-drawn windows each carry their own copy of the same paint plumbing: suppress background erase, handle WM_PAINT with BeginPaint/EndPaint, and sometimes WM_PRINTCLIENT. The copies are drifting apart. The preview form, for example, ignores WM_PRINTCLIENT. Every custom-painted window should get consistent painting behavior from one place.

Right now Panel::HandleMessage and DriveTabSet::HandleMessage each return 1 for WM_ERASEBKGND. They wrap Paint(dc) in BeginPaint/EndPaint for WM_PAINT and call Paint on the wparam HDC for WM_PRINTCLIENT. TPreviewForm::OnMessage repeats only the first two. That gap is the kind of drift I want to stop. I'll add one shared helper, HandlePaint(msg, wp, out result, painter). It returns true when it has consumed a paint-related message, and each handler calls it on its first line, before its switch, returning the result. I'm passing a lambda instead of requiring a virtual Paint because the classes don't share a base. Panel and DriveTabSet use HandleMessage while the form uses OnMessage. The helper needs wp for the WM_PRINTCLIENT HDC.

One consequence: the preview form will now answer WM_PRINTCLIENT. That looks intended, but I should confirm its Paint works on an arbitrary DC. The helper probably needs hwnd access for BeginPaint, so I'll check how it gets the window handle. Tests should cover three things: WM_ERASEBKGND returns 1, WM_PRINTCLIENT paints into the supplied DC, and unrelated messages like WM_SIZE still reach the switch.